Some call-limit answers from the platform are never retried. An error 15 whose message reads "App Call Limited" counts as a call limit for the pacer, yet the retry logic treats it as a lasting failure and ends the call. Both sides should agree, so that every answer the pacer treats as a call limit is also asked again with doubling pauses.

Today asks_to_retry treats an answer as "not now" when the code is "7", when the sub_code starts with "accesscontrol.", or when it is an "isp." sub_code mentioning unavailable, timeout or remote. The pacer decides call limits separately through IsCallLimit(code, sub_code, msg), which probably also matches an error 15 carrying "App Call Limited" in msg. That answer then passes through both checks with different results: the pacer pauses the run, but RetryPause returns nullopt. So the retry the pacer made room for is never asked. Rather than add a msg check to asks_to_retry, I will have it call is_call_limit directly, so the two decisions come from one rule and cannot drift apart. That means moving is_call_limit above asks_to_retry.

RetryPolicy and RetryPause now fit better in the call header next to the pacer than in the outcome header, so I am moving them there, along with the <optional> include. The test gets an error("15") case with msg set to "App Call Limited". It should pause 100ms at retry 0 and 400ms at retry 2, and return nullopt at retry 3.